A results file that records a Windows name holding a lone surrogate does not read back as it was written. The sniffer rejects the surrogate as UTF-8, so the whole file is read as ANSI and its text is garbled. Such files should read back unchanged.

Right now checkUtf8 follows Table 3-7 of the Unicode standard strictly. After a lead byte of 0xED it caps the next byte at 0x9F, so any encoded surrogate marks the text as not valid UTF-8. A Windows name can hold an unpaired surrogate, and a results file stores it in WTF-8 form. When that file is read again, the sniffer drops to ListTextEncoding::Ansi, and each byte is re-encoded as Latin-1. The existing test case expects exactly that: "\xED\xA0\x80" becomes "\xC3\xAD\xC2\xA0\xC2\x80". I will accept surrogates by no longer narrowing high_ after 0xED. The other checks stay: overlong forms through the 0xE0 and 0xF0 low bounds, anything past U+10FFFF, and truncated sequences. A strict decoder with a special case only for files the program wrote itself would need some way to tell its own files apart, which I don't have. Accepting WTF-8 in general is simpler.

The comment above checkUtf8 also needs to change so it says that a lone surrogate is taken. In the test table, the case that expected an ANSI fallback for a surrogate no longer holds. In its place I want a case with a lone surrogate after ASCII text, "a\xED\xA0\x80". It should be detected as ListTextEncoding::Utf8, with no NUL, and pass through byte for byte. The overlong and cut-short ANSI cases stay, and they confirm the rest of the validation is untouched.